Callers that block on a limiter, either waiting for a burst permit or waiting until a window reopens, learn that an interrupt was raised only at their next look, and a returned burst permit does not rouse anyone waiting for it. An interrupt should end every sleeping wait at once, and a released permit should wake one waiting caller. This must hold across every copy of a limiter, since copies share their counts, and it must keep working around fork(). The goal is prompt shutdown and no avoidable delay once a permit frees up.

LimiterCore keeps a private SharedState behind a shared_ptr: the window table, the atomic burst count and the relaxed interrupt flag. set_interrupt only stores true, and a waiter finds out when it next checks. Nothing on that state tracks who is asleep, so neither an interrupt nor release_burst can reach a sleeper. The sleeping waiters have to live beside the other shared fields so that every copy of a core reaches the same set.

I am moving the shared state into its own header as LimiterState and giving it a WaiterList. The fork code needs that type as well: holding only window tables across fork() is no longer enough, because the waiter list's mutex also has to be held. So LiveTables becomes LiveLimiters, and WindowTable stops registering itself and exposes lock_for_fork and unlock_after_fork. I am using an intrusive list of waiters rather than one condition variable per limiter, because both threads and jobs sleep here, and each waiter wakes in its own way.

set_interrupt stores the flag and then calls wake_all. The flag can stay relaxed. A sleeper enlists under the list's lock and then checks the flag, and the setter takes that same lock after its store, so one of them always sees the other. I need to update the comment on the accessors to say this.

For burst waiters, release_burst has to avoid taking a lock when nobody is sleeping. I am making its decrement and the waiter-count read sequentially consistent, and pairing them with the waiter's increment and its read of the burst count. Edge cases to cover: wake_all on an empty list, a waiter withdrawing after it has already been woken, and a fork child that must drop waiters belonging to threads it no longer has.

The fork test should show that while hold_all is in effect, set_interrupt blocks on the list's lock, and that it finishes after release_all_in_parent. Further tests should confirm that an interrupt wakes sleepers and that a release wakes exactly one burst waiter.